Adding or reordering a product means editing several separate lists that can drift apart: exported per-product SQL constants, a separate catalogue registry, and a hard-coded menu order. Each product's catalogue statements and menu position should come from its own profile, so everything stays in step.

Today the catalogue SQL header exports five separate statement constants. These are the Oracle and Broadbase primary-key and unique statements and the Red Brick relationship statement, and they repeat what each ProductCatalogue already holds in keyMarks and relationshipSql. CatalogueOf and the per-product catalogue functions sit in their own registry under db/products. The menu order is a hard-coded kMenuProducts array, separate from Profiles(), which lists products in project-file code order. I will make the profile the single source. ProductProfile gains a catalogue function pointer, and CatalogueOf moves into the catalogue SQL code. It returns that pointer's result, or null when it is unset, which covers ODBC and the "none" profile. MenuProducts() is derived from Profiles(), which I reorder into menu order. ProductFromCode searches by code, so the reorder probably leaves it unaffected.

To avoid an include cycle, ProductCatalogue moves to model/ without its Product member, and the profile header only forward-declares it. For() becomes inline, probably because its old source file goes away. Every product profile file that has a catalogue must now set the pointer. Any remaining users of the removed constants still need checking and updating. The tests should read the statements through CatalogueOf and keep them byte-exact. They should also check that the menu order stays Red Brick, Oracle 8, Oracle 7, Broadbase, ODBC.